The layout check assumes a layout always holds every piece of every gore, so the expected number of placements is fixed. With a colour plan, a layout may cover only the pieces cut from one fabric, and the check then reports a false placement-count fault. The check should accept a layout that holds only a chosen subset of (piece, gore) pairs. It should count placements against that subset and flag any placement outside it, including a gore number out of range.

Today LayoutFaults adds CopiesPerGore over all pattern pieces and multiplies by goreCount. It then faults any layout whose placement count differs. A half gore's mirrored piece counts twice. Past that count it looks for duplicates through the seen set on (piece, gore, mirrored) and for mirrored flags on pieces that are not mirrored pairs. Nothing asks whether a placement belongs in this layout at all. A per-fabric layout therefore fails on the count. A layout with a gore of 0 or above goreCount would pass as long as the count matched.

I plan an overload that takes a predicate, PieceOfGore, called with a piece index and a gore. The expected count becomes a loop over gores 1 to goreCount and over pieces, adding CopiesPerGore only where the predicate accepts. The old signature forwards with a predicate that always returns true, so existing callers see the same count. Taking a predicate rather than a set of fabrics keeps this check free of colour-plan knowledge; the caller decides membership. Each placement also gets a fault "not a piece of this layout" when its gore falls outside 1..goreCount or the predicate rejects it. The gore range is tested first, so the predicate never sees an invalid gore. The new overload's predicate type and declaration probably go in the header. Tests should show three things: a subset layout passes, a placement from outside the subset is named, and an out-of-range gore is caught even when the count matches.